The encoder memory scope class and its internal helpers live in the global namespace. This risks name clashes with other libraries and is inconsistent with the rest of the project. They should move into the project's `glimster` namespace. The lodepng allocation hooks must keep their global C-linkage names so lodepng still finds them.

Right now `EncoderMemoryScope` and its member definitions, plus the anonymous-namespace helpers (`Link`, `BlockOf`, `LinkOf`, `Join`, `Unjoin`, `WithHeader`, `t_held`), all sit at global scope. `lodepng_malloc`, `lodepng_realloc` and `lodepng_free` are global too. That is required, because lodepng resolves them by those exact names. I want the class in `glimster`. So I wrap the anonymous namespace in `glimster`, and I put the member definitions in their own `glimster` block at the end. The lodepng hooks stay outside. Rather than qualify every helper call inside the hooks, I add using-declarations for the helpers and `t_held` right after the namespace closes. That keeps the hook bodies unchanged.

The header declaring `EncoderMemoryScope` also has to move into `glimster`, or the definitions won't match. Every caller then needs `glimster::` qualification, which I still need to look for. A build plus the existing encoder tests should confirm that lodepng still links against the global hooks.